The simulated game's header holds the native hashes, and the report tool and tests each read and describe natives in their own way. The tests match raw hex trace lines and filter the text natives by hand. The hashes and the readable names of the vehicle natives should be defined once and shared, so reports and tests read as named calls.

Today this header declares the six vehicle native hashes and the two text hashes as constants next to the game state. The report tool includes it and runs its own switch to turn a hash into a name like "SetVehicleOrientation(vehicle 2, pitch 0, ...)". The flight tests still compare "native 0x…" lines, and they carry their own hash-to-line helper to drop the text natives. The header comment also says the hashes are written down independently of the plug-in's. That reasoning is about hashes, but the file is about game state, and it pulls every consumer of the names through the game's header.

I'll move the constants into a dedicated sim/natives.h and have this header include it, so code that reached the hashes through here still compiles. The comment will point there instead. The report and tests then include sim/natives.h directly and describe natives through it. The names that the report's switch produced should come out exactly the same. Tests should pin the described frame, for example "QueryPlayerCharacter()" through "scriptWait(0)". They should also check that natives outside the six still get no answer. Any other includers of these constants still need a look.